When a pending modem command moves from one wait to the next (for example from the value wait to the line-feed or answer wait), any data that has already arrived for the new wait is not checked until another wake-up comes. That wake-up may never come, so the command stalls or times out even though its answer is already there. The new wait should check what has already arrived straight away.

Today ModemPending::Try does a single pass through the switch on phase_. It remembers the phase it started in, makes one look, and returns kEnded, kWaiting or kNextWait depending on where phase_ ends up. If that look moves phase_ on, say from kValue to kLineFeed or kAnswer, the new phase is not examined. Its data may already sit in the buffer, and no further wake-up will report it, so the step can hang until the limit from LimitMs runs out. The fix is to split the switch body into a private Look(bool last) and have Try loop over it. Try calls Look(last) once, then keeps calling Look(false) while the phase keeps changing and has not reached kEnded.

Only the first look gets `last`. The later looks are checks of data already received, not a final deadline, so they must not force the new wait to give up. The loop ends because each pass must change phase_ to keep going. The return value still compares against the phase at entry, so a run through several phases reports kNextWait, or kEnded if it finishes. The header needs a declaration for Look. Tests should feed the value and the answer together and expect one Try to end, and should check that `last` does not cut short a wait reached during the same call.